The uniform generator is a real cost in the candidate draw. At a tight budget, each trial draws some 430 values, and most are only compared and then discarded. Every draw is an out-of-line call into another translation unit. Make these draws cheap, and keep the sequence and the draw count exactly as they are.

At present `rnd` is only declared in the header and is defined in the source file next to `splitmix64` and a file-local `rotl`. Each draw therefore costs a function call the optimiser can't see through, unless link-time optimisation happens to help. The candidate draw calls it about 430 times per trial at a tight budget, and most results are compared and thrown away, so the call overhead probably outweighs the xoshiro step itself. The fix is to move the body into the header as an `inline` function. `rotl` goes in as a local lambda, so the header doesn't expose a namespace-level helper. The out-of-line definition and the now-unused file-local `rotl` in the source get deleted.

The arithmetic must be identical: the same state update, the same `draws` increment, the same exact scaling by 2^-64. Seeded sequences then don't change. A test should pin a fixed seed to a known prefix of outputs and check `draws`. The header probably also needs `<cstdint>` for `std::uint64_t`, which I still need to check.